Rich Text templates cannot be filled through the Word document wrapper because its template calls only work for Word packages. An RTF template containing [[!Redact]] should still be redacted, marker by marker, and lose that marker. Its blocks can stay unexpanded for now.

The wrapper's FillTemplate and UsesTemplateBlocks forward to Docx(). That probably only works when the file underneath is a Word package. Save already goes through Editable(), the common document interface that DocxDocument and RtfDocument implement. So I am adding UsesTemplateBlocks and FillTemplate to that interface, marking the DocxDocument versions as overrides, and having the wrapper forward to Editable(). I prefer this to special-casing RTF inside the wrapper because it keeps every format behind one interface.

For RTF, UsesTemplateBlocks always returns false, so the caller keeps the old marker-by-marker path. It still sets *redact when [[!Redact]] appears in the main story or in any section's headers and footers (kinds 1 to 3). FillTemplate on RTF throws EngUnsupportedFormat, because reaching it would mean a caller ignored the false. The token replacer then has to redact when the template asks for it and strip the marker.

Tests should check three things. An RTF file with [[!Redact]] only in a footer comes out redacted and without the marker. Its [[#Name]] markers stay as written. Word templates behave as before.